Saving the chart's data to a file gives wrong or empty results. Rows are formed by line position, so when the selected variables start at different times or have gaps, values from different moments end up on one row under one date. If the chart's start has no date set, the file has no data and nothing tells the user why. A variable name with a quote or a line break in it breaks the file's layout. Each row should hold the values recorded at its own time. An empty export should say why it is empty. Names should always come out as clean quoted cells.

Right now fbGuardarDatosGrafico resamples the trends from the start date and opens a reader on each variable's .res work file. It then builds rows by line position: each row pulls the next line from every series. It takes the date from the first series that still has a line and writes "----" for series that have ended. It stops after a row in which every series has ended, and that row comes out as all dashes. This only works if every file has a line for the same instants in the same order. A series that starts later, or has a hole, slides up against the others. Its values land beside another series' values under a date that isn't theirs. The line "the columns stay put" in the comment holds for the columns, not for the times.

The work files all run on one grid from the start minute, so I can match cells by time instead of by position. I'll keep one pending sample per column. Each turn I pick the earliest time among those pending samples and write it as the row's date. Each column whose pending sample has that time writes its value and moves on. Every other column writes "----", whether it has a gap, starts later or has ended. The loop stops when no column has a pending sample. For the comparison I'll compare year, month, day, hour, minute and second in that order, and use the existing equality on the date type to decide which columns join a row.

I'm not going to regrid into a dense timeline or fill in missing values. The resampling already puts the samples on the grid, so a merge of the heads is enough, and it leaves a gap as a gap. A column whose file is missing or won't open just never has a pending sample, so it writes "----" all the way down. The closing row of dashes stays as it is now, with no date cell, so anything that reads the old layout still finds its end marker.

The empty-file case has a separate cause. The export doesn't read the chart's date combos first, and a start with no date leaves no sample after it. I'll read the dates the same way the chart does. If the start has to fall back to the last hour, I'll redraw so the chart matches what gets exported. I should confirm that srLeerFechasGrafico and fbVolverAUltimaHora act that way when called from here. Even then, the chosen variables may have no samples after the start. So I'll count the data rows, and if there are none while there are columns, the user gets a message saying the file has no data and why. The write-failure message stays as it is.

The cell helper wraps text in quotes by hand, so a quote or line break inside a name corrupts the file. I'll build each cell with the platform's record writer instead, which gives quoted text with no quote or line break inside, followed by the comma. This needs the platform text header and probably matches how other record files are written.

Tests should cover several things. Two series that start at different minutes, one with a gap, must give rows whose values sit under their own times, with "----" where a series has nothing. A variable whose file can't be opened must show as a column of dashes. The closing all-dash row must still be present. An export with no samples after the start must still write the file and show the message. A variable name containing a quote must come out as one well-formed cell.